When a user opens a text file as a desired response curve file, the curve reader gives a confusing error. The text might be a measurement export or a master point file, perhaps with a UTF-8 byte order mark. The reader takes the first four bytes as a binary curve count and then reports the file as too short or damaged. Such files should be refused with a clear message. It should say the file is no curve file of the program, quote how the text begins, and explain which kind of file is expected.

Today ReadCount reads the leading int32 straight away. That int32 is the curve count. If the file starts with text, those four printable bytes form a count above 150 million, which is more curves than any file read could hold. The error that follows talks about a short or damaged file. It does not say the user simply picked the wrong kind of file. So in ReadCount, before reading the count, I check whether the bytes begin with text. That means: an optional UTF-8 byte order mark is skipped, and then up to four bytes must all be printable ASCII, tabs or line ends. If so, the read fails with a message that quotes the start of the text. The quote holds the printable characters up to the first line end, cut at 24 characters. A file that is shorter than four bytes but all text counts as text too. An empty file does not; it still gets the empty-or-too-short message.

A count whose last byte is not text, such as 0x01414141, must still fall through to the existing damaged-file message. Tabs or a line end at the very start give no quote, so the message should drop the parenthesis. The reader's table of bad files gets cases for all of these: a measurement, a master point file with a byte order mark, a long line, tabs and line ends, three letters, and the huge count.

In the fuzzer I keep the read's result and its error. I abort when the new message appears but the bytes do not begin with text, and also when the bytes begin with text but the message is missing. For that I give the fuzzer its own small copy of the text rule. This pins down "text and only text" for arbitrary input. The header comment has to say so too.